Three benchmark programs each carry their own copy of a console reporter that records each benchmark's real time and prints ratios against a baseline after the run. The copies have already drifted: one keys results by function name, another by the full benchmark name including the min_time suffix. I want one shared reporter that all three use, so the ratio output stays consistent. Each program should still print the same ratios and its own goal line.

In this file the local RatioReporter overrides ReportRuns and stores GetAdjustedRealTime per run under run_name.function_name. Its printRatios looks up BM_DirectWrite and prints every other benchmark's time divided by that baseline, then the "at most 2.0" goal line. The second program keeps the same map but only prints the checked/unchecked compose pairs. The third keys by benchmark_name(), so its baseline string has to carry "/min_time:2.000". None of this is specific to one program except the baseline and the goal text, so I will move the class into a shared ratioreporter.h. It gets two entry points: printRatiosTo(base) for the all-against-one case, and printRatio(numerator, denominator) for the paired case. Each main keeps its own goal line.

Keying consistently by function_name lets the third program pass the plain "BM_WriteSameBytesInOneCall", with no min_time suffix. If any program runs repetitions, aggregates with the same function name would overwrite one another, so that needs a look. One behavioural shift here: the goal line used to be skipped when BM_DirectWrite was missing, and now it prints regardless. That seems acceptable. The header has to be reachable from all three benchmark targets, so the build setup probably needs its include path checked. A quick check should confirm that each program still prints the same ratio lines as before and prints nothing for a baseline that did not run.